The English texts that the user interface shows have no common mark in the source. Menu titles and tooltips are passed straight to Tr, command-line faults go through Translate with QStringLiteral, keyword descriptions in the pattern help go through a helper, and a few notices are never translated at all. So there is no reliable way to find every English source text when building or checking the translation catalogues. Every user-facing English text should carry one recognizable mark, whichever path it takes, so none is missed.

In the main form, ApplyTranslation sets menu titles, accessible names, tooltips and the status text by calling Tr on bare u"…" literals. The settings form, the help texts and the file-dialog titles mostly do the same, while the command-line fault lines follow their own habits. Some texts reach translation only indirectly: the Keyword descriptions in PatternHelpText, or strings wrapped in QStringLiteral before Translate. The "Nothing to rename" notice is plain English and never goes through a translation call. Anything that scans for Tr(u"…") sees only part of the set, and that is the gap I want to close.

My plan is a small header, base/english_text.h, with an EN_TEXT marker that I wrap around each English source text at the place where it is written. The translation call stays where it is. Putting the mark on the literal rather than on the call means one pattern covers every case: direct Tr arguments, Translate(QStringLiteral(…)), the Keyword description arguments and the untranslated notice. The catch is that the marker must stay a plain literal. It has to work both where Tr used to take u"…" and inside QStringLiteral, so I need to check that it expands correctly in both places. Keyword names such as u"{name}" and format samples such as QStringLiteral("{date:yyyy-MM-dd}") are not English prose, so I leave them unmarked.

Each touched file needs the new include. While in the help-text file I also want to see whether the cli/run_command_line.h include is still needed there. A useful test compiles a few marked texts in both forms and checks that each gives the same QString as the unmarked literal did. That pins down that wrapping changes no text the user sees, in any language.